On X11, maximising a form sometimes doesn't stick. Qt can miss the window manager's report that the window is maximised. The form's spring-back logic then treats the larger size as a stray resize and shrinks the window back to its designed size. A maximised window should keep the size the window manager gave it, and the maximise test should hold whether or not Qt noticed the state change.

Right now QueueSpringBack's timer fires after 150 ms. It resizes the form back to DesignedSize() unless windowState() includes maximised, full-screen or minimised. That means it trusts Qt's state alone. When Qt on xcb misses the window manager's maximised notification, the form looks normal to Qt and gets pulled back. I'll add an X11 helper that reads _NET_WM_STATE from the window and looks for either maximised atom or the full-screen atom. It returns false off X11, or when the window isn't created yet, so other platforms behave as before. The spring-back condition will consult it alongside windowState(). I'll also lengthen the timer to 300 ms so the property has time to arrive. A simpler option is to drop spring-back on X11, but that would lose the size correction for ordinary stray resizes.

The maximise test currently skips unless isMaximized() is true. I'll have it wait only for the height to pass 300, and record separately whether Qt tracked the state. If Qt missed it, showNormal() probably won't ask the window manager to restore the old place. So the xcb position check (a top above 100, placed at 445,384) should only run when the state was tracked. The size checks stay the same: the status bar follows the bottom edge, and the size holds through Wait(100).